When two colours of the same reference are configured with the same print position, the order sheet mixes them up. The lines come back ordered only by reference and print positions, so the two colours' sizes can interleave and the quantities end up merged into or split across rows. Each colour should always get its own row with its own quantities and total, even when print positions collide. The summary report's detail query has the same ordering and should behave the same way.

The detail statement for the order sheet groups by a.codref, a.MedHor, a.MedVert, both print positions and both descriptions, but orders only by a.CodRef, mv.posimp, mh.posimp. When each colour has a distinct PosImp in MedTamCo, that is enough. But if two colours share a PosImp, nothing in the ordering separates them. For a given reference and print position, their rows sort only by the size's position. So Branco and Preto rows can alternate. The sheet builder probably starts a new row whenever the colour changes between consecutive records, so alternation scatters or merges quantities instead of giving one row per colour.

The smallest fix is to add a.MedVert to the ordering right after mv.posimp and before mh.posimp. Print position still decides where a colour appears, and the colour code breaks ties so each colour's sizes stay contiguous. I prefer MedVert over mv.Descrica because it is the key that is already grouped on, and descriptions need not be unique. MapaResumo::sqlDetalhe has the same order-by fragment typed out by hand. Rather than patch it twice, I want one shared ordering piece in MapasSql that both queries use, so they cannot drift apart again.

The word-for-word SQL test needs its expected ending updated to the new order clause. A new fixture test should set PR to PosImp 1 in MedTamCo, next to the colour that already uses it. It should then assert that R1 yields a Branco row of 5, 3, -, -, -, 8 and a separate Preto row of 2, -, -, 10, -, 12. That pins down both the row split and that the quantities stay with the right colour.